When an account fails (provider creation error, unreachable server, a failed triage action, a listing error in the unified inbox), that failure is kept as the service's last error. If the user then removes the account, the error stays and keeps showing for an account that no longer exists. Removing an account should also clear a last error that belongs to it. Errors from other accounts should be left alone.

Today MailService keeps a single optional string, lastError_. setLastError overwrites it and clearLastError resets it, and nothing records which account caused it. purgeAccount wipes the account's state but never touches the error, so a stale message about a deleted account survives. I can't simply clear it in purgeAccount, because the error might come from another account or be unrelated to any account. So I'll store the owning account id next to the message. setLastError gets an accountId parameter that defaults to empty, and clearLastError empties it too. purgeAccount clears the error only when one is set and its owner equals the removed id. The default keeps account-less callers compiling and behaving as before. An empty owner never matches a real id, as long as ids are not empty, which still needs a look.

Every caller that knows the account has to pass it. That means both paths in startAccount: the provider's error callback, which captures account.id by value, and the catch block. It also means the triage failures in runServerAction and the unified inbox listing. A test should set an error for account A, purge A, and expect getLastError to be empty. It should also purge B while A's error is set and expect the error to stay.